The registration dialog that edits a database entry is hard to read and maintain. Its controls carry terse prefix names such as edtUSER, lblPass2, pnl1 and ds1. Its handlers are named after widget events rather than what they do, and its comments refer to things like FormClose and dlgOpen1 that mean nothing in this code. The dialog should read like the rest of the manager: descriptive member and method names, a clear password rule (OK only while both entries match), and the same record fields in the table. Tests drive the dialog through its public controls, so they must keep working.

Today the header declares the dialog's controls as public members with short prefix names: lblDatabase, edtDatabase, edtDatabaseButton, edtUSER, edtPassword, edtPassword2, grpWorkTime, pnl1, btnOK, btnCancel and ds1. The handlers are edtPasswordChange and edtDatabaseButtonClick, and the private setup step is formCreate. The dialog binds to the table through a DataSource and takes a MemoryTable in editRecord. The header also exports a QColor constant for mismatched password fields, and the source file has a setBaseColor helper that repaints a line edit's base colour. None of these names says what the thing is for, and the comments on done() and selectDatabaseFile refer to names that exist nowhere in the code.

I will give every control a descriptive member name with a trailing underscore, for example databaseEdit_, repeatPasswordEdit_, startEdits_, endEdits_, buttonStrip_ and okButton_. The handlers become onPasswordChanged and onDatabaseBrowse, and formCreate becomes createWorkTimeRows. The binding follows the manager's move to FieldBinder and RecordTable, so the forward declarations and the editRecord signature change with it. kPassField becomes kPasswordField, but its value stays "Pass". These strings are the table's field names, so only the C++ identifier may change. The same goes for kDatabasePathField, kLoginField and the work-time field names. The window object name changes from "DBForm" to "registrationDialog", and the child object names follow the members. Anything that finds children by object name still needs a check.

I am dropping the mismatch colour constant and setBaseColor along with the QColor include. The password rule now lives in onPasswordChanged, which enables OK only while both fields hold the same text. The OK state is the signal that matters, so a palette constant exported from the header adds little. The controls stay public on purpose rather than sitting behind accessors, because the tests fill and press them directly. I will say so in a comment so nobody tidies them into private later.

Edge cases are the same as before. Two empty passwords match, so OK stays enabled. Every change to either field must re-evaluate the rule, which is why both edits connect to the same handler. selectDatabaseFile stays virtual and still returns an empty string on cancel, so tests can override it and a cancel leaves the path untouched. done() still posts on OK and cancels on any other result.

Callers have to move with the header. The end-to-end test types into form->databaseEdit_, userEdit_, passwordEdit_ and repeatPasswordEdit_, sets endEdits_, and clicks okButton_. The databases panel and task editor are being renamed in the same way. A test should confirm that OK enables and disables as the two passwords are made equal and unequal. It should also confirm that a saved record still writes "DatabasePath", "Login", "Pass" and the WT fields unchanged.